The file list model's display logic and its record cleanup are buried inline in data() and Remove(), so nothing marks where a row's shown content is produced or where a removed row's record is freed. Other views in the project already name such points after the list/tree notifications they correspond to. The file list should do the same, with no change to what users see or to removal behaviour.

Today CFileListModel::data() checks the index, looks up the item through m_rows, and then, in the same function, switches on the role. DisplayRole gives the valid UTF-8 cell text, DecorationRole gives the icon for column 0 only, and TextAlignmentRole gives the column's alignment combined with AlignVCenter. Remove() unhooks the position from the rows or from m_pending and then erases it from m_records directly. I want two named points that match the rest of the port. The first is a const handler that takes the item, the column and the role and returns the cell's content. The second is a handler that destroys a removed row's record. The folder tree is getting a TVN_DELETEITEM counterpart, and the main frame's key filter is becoming PreTranslateMessage, so this keeps the naming consistent.

I keep the validity checks in data() and pass a dereferenced item, so the handler never sees a null item or an out-of-range column. The role switch moves over unchanged, keeping the column-0 icon rule and the vertical centring. OnDeleteItem only erases from m_records for now, but it gives one place for any future per-record teardown. Both handlers are private and need declarations in the header. Existing tests should still show identical data() results for every role and column, that unknown roles return an empty QVariant, and that Remove() still drops the record for both visible and pending rows.